When the verifier cannot work out where its sealing state lives, it does not say why. Setting up keys prints "no state folder:" followed by nothing, and the epoch query says "no keys are set up", which sends the operator in the wrong direction. Both commands should report the real reason the state location is unavailable. They should also create that location the same way the rest of the program creates its private per-user folders, so operators see consistent messages.

Today `setUpKeys` and `showEpoch` call `auditStateFolder()`, which returns only a path string. An empty string is the only failure signal, and it carries no reason. In `setUpKeys`, `reason` starts empty, so when the folder cannot be resolved the message ends after the colon. In `showEpoch`, an empty folder skips `SealKey::open`, leaves `reason` empty, and falls through to "no keys are set up". That message is misleading, because the keys may well exist. The cause is simply that the folder lookup cannot say why it failed.

I want to use the shared per-user folder helper instead. Its `stateFolder()` returns both a `Path` and a `Problem`, and `makePrivateFolders` creates the folder. That beats adding a separate out-parameter to the old lookup, and it keeps this tool in step with the other folder users. In both functions I start `reason` from `state.Problem`, so an empty path now carries its cause. When the path resolves but creation or key opening fails, those calls presumably write their own reason into `reason`; I'll confirm they overwrite rather than append. `showEpoch` keeps "no keys are set up" for the case where there is truly no reason. The old header goes away here, and the test fixture's `Lab` switches to `makePrivateFolders`. Any other caller of `auditStateFolder` or `makeStateFolder` still needs a look. A test should pin two things: an unresolvable state location produces a non-empty reason for both key setup and `--epoch`, and the exit code stays `CannotCheck` in the setup case.